The update check still reads the server's reply through jsoncpp, while the other reply handlers (the reply flag check, the tray menu) are moving to nlohmann::json. The update reply should be read with the same library, and its lenient handling must not change. A reply whose members are strings, null or booleans should still give an offer. A member of any other type should still give none.

At present MemberText looks up root[name] on a Json::Value. It accepts null, string or bool, converts each with asString(), and rejects everything else. EvaluateUpdateReply parses into a Json::Value with ParseJsonReply and needs an object. Since ParseJsonReply and the shared helpers now work on nlohmann::json, this file has to follow. jsoncpp's asString() was doing quiet work here: null became empty text, and booleans became "true" and "false". nlohmann's get<std::string>() would throw on both, so I write those cases out myself. A missing member becomes a null pointer through JsonMember. I treat that like null and clear the output. A string is copied through get_ptr. A boolean becomes "true" or "false". Numbers, arrays and objects return false, just as before.

I keep the !root.is_object() check in EvaluateUpdateReply rather than leaning on JsonMember to cope with non-objects. It stays explicit and costs nothing. The include for nlohmann/json.hpp goes in directly. A test should pin the conversions that asString() used to do implicitly: a true description reads as "true", false as "false", and a null URL reads as empty while the offer still stands.